The day benchmark's grep numbers are misleading. With its output sent to the null device, grep prints nothing and stops at each file's first match, so the benchmark times far less work than a real search. grep should run its full search so its throughput is comparable to the other commands.

Right now day_run hands "/dev/null" to run() for every command it benchmarks. That is fine for most tools, but grep treats output to the null device as "nobody is reading": it writes nothing and quits a file at its first match. The measured time and the cpu_MB_per_s figure then cover only a fraction of the input, so grep looks far faster than it is. Passing a flag to grep is the other route, but I know of none that turns this behaviour off. Sending the output to a real file does it without touching grep's arguments.

So when argv[0] is "grep", I point the output at a file named grep.out in the parent of day_series().dir, and keep "/dev/null" for every other command. I want the file outside the data directory itself, probably so it never becomes part of the input that grep or the other commands read. I compute the path once, before the loop. Every iteration writes the same file again, and I assume run() truncates it each time, which I still need to confirm. A comment above day_run explains why grep is handled apart. A check worth adding is that the grep run leaves a non-empty grep.out and reports a slower rate than it does against the null device.